When a phone report is saved, the server can ask the user to confirm, for example on a day limit or on a conflict with a stored report. Answering one such question does not carry earlier answers forward, so the same question can come back. The server also needs to ask whether another report already exists on that day. Each question should be asked only once per save.

Today the report page header knows four kinds of notice: Info, Error, Conflict and OverLimit. Each confirming button sends a single field of its own, either overwrite=1 or overlimit=1. Suppose a save is confirmed past the day limit and then hits a conflict. The overwrite button sends only its own field, so the over-limit acceptance is lost and the user gets asked again. Adding a third question, about another report on the same day, makes this worse, because the questions can come in any order.

I'm adding OtherReportOnDay to NoticeKind and giving ReportPageInput a list of the answers already given. Every confirming button then sends one space-separated "answers" value that holds the earlier answers plus its own. The post handler still accepts the old overwrite and overlimit fields. It builds the list from whatever it receives. A test should chain two questions and check that the second button's value still holds the first answer, and that no answer appears twice.